The meter-drawing benchmark for the Input Sources window reaches straight into the pages' widget members: the sub-page tab widget, each family page's first and second meters, and the four system-page meters. Those widgets are being taken out of the pages' public surface, and the unit tests already look their controls up another way, so the benchmark will stop building. It should find the same meters and the same tab widget without depending on page internals. If a control cannot be found, it should say which one, not crash on a null pointer.

Right now the benchmark takes its widgets straight from the page objects. ShowSubPage calls SubPages() on the TInputSourcesPage and sets the tab index. BlockBothBarsRise and Prepare use page.meterFirst and page.meterSecond as the two bars of a family page. Prepare also watches system.meterEXMLeft, meterEXMRight, meterCRTB and meterRVTB, and it reads its printed dimensions from the Mic page's meterFirst. Each of these accesses assumes the widget is a public member. That assumption is being dropped, and the tests now reach controls through helpers such as meterFirst(sub) and Control<QTabWidget>(page, "pcInputSources"). So the benchmark must stop using member access as well.

The tests' helper headers would be the most direct replacement. I would rather not make a benchmark binary depend on the test fixture's headers, though, and what it needs is small. Every widget already has a stable object name, so a QObject::findChild lookup by name is enough. I'll write a small template, Named<W>, that finds a child of a given type and name. If the lookup returns null, it prints "no control <name>" to stderr and aborts. A benchmark has no assertion framework, and a clear abort that names the control is much easier to act on than a later crash on a null pointer.

The family meters need their names built. From the page's construction code, the names follow "metering" plus the family's table word plus "Insource", then a suffix. Stereo families use "Left" and "Right"; mono families use "Pre" and "Post". I'll get the word through mpu::pages::TableText(page.Info().PageWord), the same function the page itself uses. That means including page_tables.h from its new pages/kit location, which the page source now uses too. Choosing the suffix from page.Info().Stereo covers both kinds of family. A Meters(page) helper returns the pair as a std::array, so the existing loops over the two bars keep their shape. Element 0 is the bar that meterFirst used to be, and it supplies the LED list and the size line that Prepare prints.

The system page's four meters have fixed names: meteringEXMInsourceLeft, meteringEXMInsourceRight, meteringCRTBInsource and meteringRVTBInsource. Prepare can loop over those strings and pass each one to Watch. The system page itself still comes from SystemPage() on the sources page. That accessor is probably staying, but I should confirm it before relying on it. The tab widget is found by the name "pcInputSources" on the sources page.

The edge cases come down to naming. If the table word for some family does not match what the page uses when it builds the meter, or if a stereo flag is wrong, Named aborts during Prepare, before any timing starts. That is where the problem should show up. The darken lambda toggles setEnabled on both bars, so it needs the same two widgets as before, and Meters provides them. I also need to check that nothing else in the benchmark still touches page members. The TPaintCounter, TFigures and timing code work with bars they have already been given, so they should need no change.

The real check is that Prepare completes for every input family and for the system sub-page, then prints the window size and the Mic bar's pixel size and LED count as before. If a name is wrong, the abort message points straight at it. No new unit test is needed, because the tests already cover the same object names through their own helpers. What matters here is that the benchmark builds and runs against the pages once their widgets are no longer public.